When I hold a key while recording a macro on X11, the recording sometimes comes out wrong. The X server repeats a held key as a release followed by a press with the same time stamp. Qt only marks that pair as auto-repeat part of the time, for example not on a busy machine or when a window opens between the two events. When the pair is not marked, the macro records the key as let go and pressed again. A key held for 480 ms should record as one press, one 480 ms delay and one release, however the repeats arrive.

At the moment UpdateCapslockTip drops presses of keys already in HeldKeys and records every release. It restarts the delay timer and appends items to listWidgetKey. When Qt marks an X repeat pair, this works. When it does not, the release reaches the macro looking like the user's own. It removes the key from HeldKeys and adds a release item with its delay. The press that follows is then treated as a new press. The cause is upstream: the hook reports whatever the toolkit decided. The keyboard-repeat watcher already notes release time stamps and can tell a repeat by a matching time stamp. But its isRepeat check is file-local and only used for the dialog-answer keys.

I will make that check public as KeyRepeat::IsRepeat. The key hook's filter will record, while it reports a press, whether that press is a repeat, and expose this as KeyHook::reportingRepeat(). It has to save and restore the outer value, because a procedure may run a dialog whose own keys are reported during the call. ensureFilter must also start KeyRepeat::Watch so that release stamps are noted.

The release has already been recorded by the time the repeat press arrives, so the macro has to undo it. The alternative would be to delay every release until the next message, which would hold back recording and the limit notices. So on each release I store a snapshot in LastRelease: the key, the item count, DelayStart, FirstEventPending and RecordedCount. Every message that gets past the early return at the top consumes the snapshot with std::exchange, so it only applies to the next such message. If that message is a press of the same key and reportingRepeat() is true, TakeBackRelease removes the extra items and restores the counters. Then the key goes back into HeldKeys, and the delay keeps running from the original press. The snapshot must be cleared on StartRecord and in ShowIdle, so a stale release never crosses recordings. Injected messages report no repeat, so existing tests keep their behaviour.

The test should use HeldKey with each marking pattern and 12 repeats 40 ms apart. It should check that no events were lost and that the recording is exactly "+A[0x04/1] 480ms[480] -A[0x04/1]".